The pinger keeps everything in one shared object. Widget pointers with generated-looking names (lblSite, StatusBar1, Randomlychoosesite1), the site list strings and the run state all sit side by side in it, and every component, site-list loading included, reaches into it directly. This makes the non-visual logic hard to follow and hard to test without the whole window. I want the data and logic kept apart from the window's controls, with controls given readable names. The site-list behaviour must stay exactly as it is: turn order, random choice, built-in fallback and the status messages.

Today the form builds a TPinger and hands it to seven helpers (run controller, probe results, animation, settings store, site list, options menu, history recorder), then links each back into the pinger through raw pointers. The pinger has a C part holding controls and some data, such as strList and strComment. It also has an S part holding state such as CurrentSite and SiteIndex. TSiteList::LoadSiteList clears and fills P.C.strList, so a list of strings lives in the same struct as label and status-bar pointers. The site-list tests follow that shape. They call Form().Sites().ChooseNextSite(), read P().S, and check P().C.lblSite, P().C.StatusBar1 and P().C.Randomlychoosesite1.

The real problem is that model and view share one bag. I am moving the data and the non-visual components into a model object that the window owns. The window keeps a controls struct of its own with plain names, such as siteLine, statusBar and randomSiteAction. The site list now works on the model, with M.Sites in place of P.C.strList and M.S.SiteIndex in place of P.S.SiteIndex. The window then binds the model to its controls. I could keep a P() alias over the new pieces so the tests would not move, but that keeps the old mixed view alive in the test fixture and hides which side each check is on. I would rather have every assertion say plainly whether it reads the model or the window.

In this test file the work is a rename with no change in behaviour. Reads of the site list and the state go through M(). Reads of the caption, the status bar and the random-choice checkbox go through W(). ChooseNextSite is reached through the model's SiteList() accessor instead of through the form. Every expected value stays as it is. The caption still reads "waiting...  next: " followed by the next site. The built-in list still comes from TSiteList::BuiltInSites(). The panel-0 messages still come from each case's Said text. The oversized-file loop still resets form_ between cases.

The edge cases these tests guard matter more now, because the path from the site list to the screen goes through a binding. Choosing the next site has to update the caption through the window, since the model no longer holds the label. The random checkbox now belongs to the window, so the site list must learn its state through the model. With 20 random picks the index must stay within 0 to 3 and CurrentSite must match Sites.at(SiteIndex). Once the box is unchecked, the turn has to carry on from the last random index, at (from + 1) % 4. I still need to check how the checked state reaches the model. It is probably a flag that the window sets in BindControls.

The fallback cases must still show their message in panel 0. With no file at all the panel must stay empty. So the site list reports its problems to the model, and the window has to be bound before MakeForm returns, or the first load would write to a status bar that nothing listens to yet. Running BindModel after BuildComponents in the constructor should cover that, but I need to confirm that the initial load happens late enough.

Other places move as well. The main-window tests switch to TfrmPing::TControls and M().Comments. The sliders take their range and starting value from the settings rows. The options menu is built from the window and the model. The tests in this file should pin down behaviour, not wiring: turn order and caption text, random choice staying in range with sequential order resuming afterwards, the silent built-in fallback, and the exact bounded results and messages for oversized input.